When the main window cannot write to its measurement or battery/temperature log, the line is silently lost. This happens, for example, when the file cannot be opened or the disk fills up. A user who presses Save believes the reading was recorded when it was not. Lines written automatically at startup, on temperature ticks and at closing also vanish without any sign. Every failed write to these two text files should be reported with the reason. A save the user asks for should warn once per press rather than once per line, and automatic writes should also raise a warning.

Today `on_cmdSave_pressed` writes up to three lines to the measurement file: the title and column header while `MeasLogHeaderPending` is set, then the data line. Each goes through `CommonRoutines::AppendMeasurementLine`, which returns nothing. Underneath, `AppendLine` opens the file for append and, if the open fails, simply returns. Its own comment says the line is lost silently. It also never checks the stream status after flushing. `BatTempOptions`, `TemperatureCounted` and `AppendClosingLines` write to the battery/temperature file, or add blank closing lines, in the same fire-and-forget way. Nothing in this file can tell that a write failed.

The cause is that the write helpers throw away the only information that matters. So the first step is to make `AppendLine`, `AppendMeasurementLine` and `AppendBatTempLine` return a result that carries the file name and the error text. That covers both a failed open and a bad stream status at the end. When logging is disabled, `AppendBatTempLine` should hand back a default result. A disabled log is not a failure, so a default-constructed result has to mean success. That matters in the Save handler too, because the result starts out default there.

In the Save handler, three separate warnings for one button press would be noise. If the title line cannot be written, the header and data lines will almost certainly fail for the same reason. So I keep one result for the press. Each later append runs only while that result is still ok, and the handler reports once at the end through a save-style warning parented to the window. The user asked for this write, so a modal message tied to the window fits. I could keep writing after a failure and collect every error instead. But that adds nothing and risks a half-written block if a later write happens to succeed.

The automatic paths are different: startup headers, every temperature tick, closing lines. No user is waiting on them, and a tick can fail repeatedly. For those I route each result through a separate automatic report with no parent window. I still need to check how that reporter behaves when failures repeat. A modal box on every tick would be unusable, so it probably needs to throttle or stay non-blocking. Behaviour for successful results should stay quiet on both paths. The parameter-file write in `SaveParamsAndCloseWindows` and `Settings::WriteSavedRecord` goes through a signal, so the result has to come back through some shared last-result value that I set to success before emitting. That wiring lives outside this file.

Edge cases include a folder or unreadable file standing where the log file should be, a missing directory, and a write that opens but fails on flush. `AppendClosingLines` runs during shutdown, so its warnings must not block closing in a way that hangs the exit. `MeasLogHeaderPending` is still cleared even when the header write fails. I should decide deliberately whether that stays, rather than leave it by accident.

Tests should cover several things. A failing open yields a failed result that names the file and gives a reason. A disabled battery log yields success. One Save press against an unwritable measurement file produces exactly one warning, and after a failed title no further lines are attempted. A working file still gets the title, header and data lines in order, and nothing is reported.